When a connect or server switch starts while an earlier disconnect, pause or switch is still stopping the tunnel, the older operation finishes anyway. It then overwrites the state the new one shows and can leave a stale pause mode that hides later drops. Pauses that can't proceed should also change nothing at all.

Today a disconnect awaits performCancellation and then, if the service still exists, clears the pause mode and writes disconnected or no-internet state. handleServerSwitch likewise resumes after clearConfiguration and completes the switch no matter what. A connect begun during those awaits holds the operation slot, but the older task never checks for that, so it stomps on the newer operation's state. performCancellation also writes disconnected even when a new operation now sits in the slot. I will add isSuperseded(token), which compares the slot's state with the token's. Each resume point in disconnect and switch checks it. performCancellation writes disconnected only when the slot is empty.

For pause, the path and known-server checks sit inside performPause and call refusePause, which also nulls the pause mode. I am moving those checks into admitPause, which releases the gate when it refuses. That way a refused pause touches nothing, and refusePause can go. performPause must then run right after admitPause, with no await between them. connect and a switch also clear the pause mode, and connect abandons any switch, so a replaced pause or switch can't hide the new tunnel's drops. Tests should cover these cases. A connect issued during a disconnect's cancellation keeps its connecting state. A pause with no path or no server leaves the pause mode untouched. A stale switch never calls completeSwitching.